Source files across the project wrap lines at a narrower width than the configured formatter now expects. This leaves inconsistent layout and noisy diffs whenever someone runs the formatter. The tree should be brought into line with the formatter's current settings, with no change in behaviour.

The formatter configuration now allows longer lines, probably around 120 columns. Much of the existing code was still wrapped for a shorter limit. In this file, the WM_SETCURSOR branch of CallMessage splits its call to the member pointer over three lines. With the wider limit, the formatter joins the WndFromHandle argument and the LOWORD of lParam onto one line and keeps HIWORD on a continuation line. Other files get the same treatment. Short registry wrappers fold into one line, RegCreateKeyExA declarations rewrap, and simple switch cases collapse onto their case labels. Include blocks are regrouped, and one owner->SendMessage call that runs too long is split instead.

I am re-running the formatter rather than hand-editing, so the result matches what everyone's tooling produces. Nothing semantic should change. The casts, the argument order, and the use of lParam's low and high words all stay exactly as they are. The existing tests only need to compile and pass as before. A formatter check in CI would keep the tree from drifting again.